When a domain's constants are out of range, the map transform gives back NaN coordinates instead of hiding the point. Two such domains have turned up in fuzzing: standard latitudes such as 255 that make no cone, and a centre beyond the range of float. Also, grid counts at the ends of the int range overflow when the last grid index is worked out. Both cases should behave sensibly. Points that cannot be placed should come back hidden, as the missing value, from both forward and inverse transforms. Extents and grid tests should be computed without integer overflow, so that sanitizer builds and callers never see NaN or undefined arithmetic.

Today forward returns whatever the projection's forward routine writes. It checks that a forward routine exists and hides some points before calling it, but it never looks at the result. inverse checks for p.inverse and never looks at its result either, without hiding any points first. With a Lambert cone built from latitudes like 25 and 255, or any projection whose centre longitude is HUGE_VALF, the constants are already non-finite. Every x, y or lat, lon that comes out is then NaN or infinite, and it flows into limits and plotting as if it were a real coordinate. Separately, set_limits and MAP_plot_grid compute static_cast<float>(d.nx - 1). For nx equal to INT_MIN, that subtraction is signed overflow before the conversion ever happens.

Patching each projection's constant setup could catch these domains earlier, but there are many projections, and the fuzzer found two different ways in. The single place every result passes through is forward and inverse. So I'll wrap both results: if both outputs are finite, keep the projection's return code; otherwise hide the pair and return 0, as the existing hidden path in forward already does. That covers every projection, including domain shapes nobody has found yet. For the index, I'll convert to float first and then subtract 1.0f in a small helper, and use it for half_w, half_h and the inside test. The NaN-rejecting form of the inside comparison stays as it is. The fuzz harnesses are also being touched in other files, to use a shared check for text that asks the terminal for a centre.

Tests should pin down several cases. For every map projection, a centre of HUGE_VALF must give M for tran's x and y and for untran's lat. Lambert with lats {25,255}, {255,M} and {-200,30} must hide points in both directions, while an ordinary {30,60} cone must still transform. For nx = ny = INT_MIN and INT_MAX, MAP_get_limits must succeed with a non-NaN x_min, and MAP_plot_grid must run cleanly under the sanitizer.